The tree view's manual stamping writes straight into the engine object. It sets TQuivet fields such as KoshinDt, SakuseDt, ZipLzh and the stamp times when a run starts. So the tree view is tied to the engine's internals. The typed-in dates should instead be part of the run's description, built from the window's state before the run begins.

Today SetQuivetThread takes a TQuivet and first calls the private ApplyManualStamping, which pokes the engine. When actUdt is checked it turns off ZipLzh and StampDateFile, sets KoshinDt to 2, and fills StampUpdateTime from HintValue. actCdt does the same for SakuseDt and StampCreateTime. The window is moving to a RunSession built from a RunRequest. So the tree view should only record the chosen dates on the request, as fixedLastWrite and fixedCreation, and leave the "ignore archives and name dates" rule to whatever consumes the request. That consumer still needs a look to confirm it reproduces that rule. ApplyManualStamping becomes public and const on a RunRequest. SetQuivetThread drops the engine parameter and keeps locking the commands, showing the list, starting the clock and wrapping the end handler.

The window builds the request before calling SetQuivetThread, and it handles a null _vstUtils by skipping the dates. The header now includes the request header instead of forward-declaring TQuivet. Its comment above SetQuivetThread still says it applies the typed-in dates, so that comment needs trimming. A test should check that the request gets fixed times only when actUdt or actCdt is checked, and that when unchecked those fields stay at whatever RunRequest defaults to.